During the batch rebuild ("update all"), every import step ends by showing its own warning count in Label11 and can pop up its own message about skipped lines. The user sees several messages for one batch. Each step should instead quietly clear its status and leave the pointer normal, and the batch should report the total skipped lines once. Separately, reading large exports is slow because finding line ends takes most of an import's time.

Today endimport always computes the warnings since importwarningsatstart, writes warningsummary(count) into Label11 and shows it, and probably sends a message when the count is nonzero. The batch rebuild runs many imports in a row, so the user would get one message per step that skipped lines. I'll check app.updatingall == 1 at the top of endimport. In that case I hide Label11, set MousePointer to 0 and return without telling anything. The batch's end then reports one combined count. I'll note this in the header comment. A test should damage lines in three different exports and expect exactly one message saying "3 lines skipped or changed: …". It should also check that Label11 ends hidden and the pointer is 0.

In ExportLines::nextraw, find_first_of("\r\n") checks every byte against the pair of characters. I'll replace it with a direct loop that stops at '\n' or '\r'. When no line end is found, end already equals size, so next becomes size. CRLF handling stays as before. The damaged test lines contain a NUL, and the plain loop passes over it like any other byte.